CreatePlayers hands back a raw pointer whose owner is unclear. On a fresh build the caller owns it, but while a manager exists it returns that same manager, which someone else already owns, so a caller that frees what it gets can free it twice. Ownership should show in the signature and be unambiguous.

Right now CreatePlayers returns a PlayerManager* in two different senses. When PlayerManager::Instance() is null it builds both bears and returns a new manager, which the caller owns. Otherwise it returns the existing instance, which the caller does not own. MinigameLevel stores the result in a raw players field and deletes it in Free. So a second call while a manager is alive hands a level a pointer it will later delete even though another level owns it. I'll return std::unique_ptr<PlayerManager> and return null when an instance already exists. That way every non-null result is owned by the caller, and the header comment says so. Handing back the existing manager through a unique_ptr can't work, because it would take ownership twice.

MinigameLevel::players becomes a unique_ptr, and Free resets it. The level table and AddLevel move to unique_ptr in the same pass. Callers that used to rely on getting the existing manager now have to handle null, and that still needs a look. A test should check that a second CreatePlayers call while one manager lives returns null and builds no bears.